The main window's "Audio setup" entry point takes no parent: the window decides for itself to show the dialog over its editor, and only if that editor is the plugin's own. The editor's controls, the side menu and the input-muted indicator, should open the dialog over the component they name.

Today `showAudioSettingsOrUnmute()` on the client window dynamic_casts `editor` to `PluginEditor`, then hands it to the device holder's `showAudioSettingsDialog`. The caller has no say over where the overlay goes. The toolbar's input-muted button finds the host interface among its parents and calls it blind. I am renaming the interface and making its one method take the parent component. The window then just forwards that parent to the holder, still guarded by the null check on `getPluginHolder()`. The toolbar passes `&toolbar.editor`. The side menu's entry probably needs the same update, and the interface's header is renamed along with the include sites.

In `parentHierarchyChanged` the window currently fetches the processor through `owner.getPluginHolder()->processor` with a cast, and does not check that the holder exists. I am getting it from the editor instead, via `PluginEditor::getPluginProcessor()`. That returns early when the editor is not a `PluginEditor` and no longer touches the holder at all. A test should check that clicking the input-muted indicator opens the audio setup over the editor, and that the window icon is still set from the processor's logo.